When a part is moved after bending (it has a motion reach), the plan checks only the rounding of points where the part is bent. It ignores the float rounding where the moved points land. A tolerance can then be accepted that the moved points cannot actually hold. Surveys should account for where a moved part lands.

Today both the speculative bet in bet_on_one_pass and the survey in survey_and_plan start from start_survey(run.bend.radius, tolerance). That call knows only the radius and the tolerance, so the survey never learns how far the bend's motion carries the part. The planner can only judge rounding at the unmoved position. Far from the origin, a float step is larger, and the tolerance check becomes too optimistic. I mean to carry run.bend.motion.reach into the survey. Planning then adds moved_rounding to the coordinate rounding, both in coordinates_hold and in fitting_tolerance.

I want every place that starts a survey for a run to go through one helper that takes the Run. That way, no call site can forget the reach. Passing the reach as a separate argument each time would invite exactly the omission I'm fixing. survey_at gets the same treatment.

A run with no motion has reach 0. That must leave the plan as it is, because moved_rounding returns 0 then. Tests should cover two things. A distant move must raise fitting_tolerance above twice the unmoved rounding. A zero reach must change nothing.